When a whole digit file is read and the read fails, callers only get back a bool and an English sentence. The key-file reader then has to search that sentence for "too short" or "holds more than" to decide whether to add the n it measured against. That is fragile. I want the whole-file read to also report its outcome in a structured form, with "too long" as an outcome of its own. The existing messages should stay as they are, and key generation's steps for writing and syncing a temporary digit file should be reusable elsewhere.

Today the bool form of `read_whole_digit_file` calls `read_digits` with one digit more than wanted and then builds the failure text itself. If more than `count` digits came back, it writes "holds more than its N digits". If exactly `count` digits were followed by a bad byte, it formats the hex and writes "holds the byte 0x.. after its N digits". Otherwise it falls back to `describe`, adding a row for a short or damaged file when `row_length` is set. All of that knowledge lives in one string. `DigitFileResult` has no status for "too long", so a caller that wants to react to the kind of failure can only parse the words.

I plan to add `too_long` to `DigitFileStatus` and give `describe` both of those phrasings. The too-long text goes under the new case. The "byte after its digits" text goes under `bad_character` when `digits == count`. A new overload of `read_whole_digit_file` then returns a `DigitFileResult`. It calls `read_digits(file_name, out, count, count + 1)`, marks `too_long` when more than `count` digits came back, and turns `too_short` with exactly `count` digits into ok. The bool overload becomes a thin wrapper: `describe`, an optional row note, then `report_problem`. I prefer this to keeping the text assembly in the wrapper, because the key-file code can then test `status` directly. The `digits == count` branch in `describe` should only be reachable from whole-file reads; `read_digit_file` probably never reports a bad byte after all its digits, but I'll confirm that.

The row note needs care. Previously it could never follow the exact-count bad byte, because that case had its own branch. Now `bad_character` with `digits == count` goes through the shared path, so I guard the row note with `result.digits < count` as well as the status check. A too-long file gets no row note, as before.

`count_digits` duplicates the chunked read loop of `read_digits`. I'll make it a call to `read_digits(file_name, nullptr, 0, SIZE_MAX)` and map `too_short` and `bad_character` back to ok. The end of the file or the first other character simply ends the count, which matches the old loop: it returned with status untouched in both cases and set `cannot_read` only on a read error. I need to check that `read_digits` never writes through `out` when it is null and `count` is 0. In the same spirit, the retry-on-EINTR around `::read` moves into `read_some`. I expect that helper to keep the retry, but I'll check it before relying on it.

Key generation's temporary-file steps move into `write_digit_temporary`: create, write through an appender, close, sync. It keeps the same errno choice: the appender's error, else errno, else EIO. The message comes from `error_text` rather than `strerror`, so I'll check that the wording still matches. The header needs `<functional>` and the temp-file include. `read_key_file` can then switch on `too_short` and `too_long` and stop matching message text.

Tests should pin down the following:
- A file with `count` digits plus trailing whitespace reads ok.
- One extra digit gives `too_long` and the unchanged "holds more than" text.
- A stray byte right after `count` digits gives `bad_character` with `digits == count`, the "holds the byte 0x.. after its N digits" text, and no row note.
- A short or damaged file with `row_length` still names its row.
- `count_digits` stops at the first foreign character and reports ok with the digits counted so far.